The test files describe their table rows with helper structs whose fields are lower-case (name, environment, line, expected and so on). Production types in the project, such as WorkBuffer's BodyLines and Reporting's DebugMode and RunStatus, use capitalised member names. The row structs should follow that same convention, so the tests read like the code they exercise.

In this file, ExpandRow has lower-case fields: name, environment, line and expected. The Expand helper reads them to set up test::ScopedEnvironment, copy the line, and label failures. The rows loop in the leftmost-first test also uses row.name. The structs and code they test already use capitalised members such as DebugMode, BodyLines, WorkfileModified and RunStatus, so these rows are the odd ones out. I will rename the fields to Name, Environment, Line and Expected and update every access. Local variables like line and environment stay lower-case, since the convention covers members and not locals.

The rows are built with brace initialisers, so their positional order must not change. Renaming leaves the order alone, and the tables need no edits. I'll apply the same treatment to the other row structs: TrimRow, EnvRow, LeftoverRow, NewPairRow, EditRow and CapacityRow, along with their loops. Nothing new needs testing. It is enough that the tests still compile and pass unchanged. A leftover lower-case access would fail to compile, so the build itself shows the rename is complete.